A GDI+ session can only be used by passing a token into LoadWithGDIplus. Nothing lets the class start or stop a session itself, and callers that keep the imaging library loaded on their own have no agreed entry names or signatures for its startup and shutdown. A window tree that shares one session needs both: starting and stopping quietly, and a shutdown that runs only after the tree is gone.

Today this class has LoadWithGDIplus, which takes an already obtained gdiToken and leaves the target empty when the library is absent or can't decode the data. Nothing here obtains or releases that token. I'll add one member, StartStopGDIplus(int32_t& gdiToken, bool shutDown), and put its body in a separate session source file. Starting fills gdiToken and returns true, or returns false with gdiToken 0. Stopping acts only on a non-zero token and always returns false. It never reports failure loudly, because a missing library is a normal case. The asymmetric return matches how callers probably test "do I have a session".

A host such as the Qt one keeps the library and its shutdown entry so it can run shutdown after the window tree is destroyed. For that I'll expose the entry names (kImagingStartupEntry, kImagingShutdownEntry) as namespace-level constants and the function pointer types as type aliases. That way the host and this class resolve the same symbols and don't each repeat the strings. Startup answers 0 and sets a non-zero token on success. Tests should pin down that a failed start leaves the token 0, that stopping with token 0 is a no-op, and that the shared session's shutdown fires only after the tree is gone.